The config parser for an output's `strip` key accepts only "ws2812", "sk6812" and "apa102". The firmware and tool now drive more chip families, and users cannot select them from the config: WS2801, LPD8806 and P9813 on SPI, and the 16-bit WS2816 on one wire. The parser should accept these four names as well. Each clocked strip should get a sensible default SPI clock for long wire runs when `spi_hz` is not given, since most of these chips cannot take the 8 MHz that APA102 handles.

Today `kStrips` lists three names, and the parser turns the chosen name into its position, which becomes the firmware `Strip` value. The enum in the firmware header is gaining kWs2801, kLpd8806, kP9813 and kWs2816 in that order. So the name table has to list exactly that order: "ws2812", "sk6812", "apa102", "ws2801", "lpd8806", "p9813", "ws2816". If the order is off, a name silently maps to the wrong chip. I'll add a comment tying the array to the enum's order and grow it to 7 entries.

The `spi_hz` default is a flat 8'000'000 today, which suits APA102. LPD8806 wants about 2 MHz, and WS2801 and P9813 about 1 MHz over long wires. I'll choose the default from `p.strip` and keep the same bounds of 1000 to 100'000'000, so an explicit value still wins. This relies on the strip being parsed before `spi_hz`, which the current order in ParseOutput appears to do, but I should check it. One-wire strips, WS2816 included, fall through to 8 MHz. That value probably does not matter for them, because the SPI device runs one-wire chips at 2.4 MHz regardless.

Other parts are changing alongside: the encoders, RunPath with its 16-bit WS2816 path, and the SPI device's latch pause. I should still check that the Pico-side output and any frame-size helper accept the new strips. Tests should pin down three things. Each new name parses to its enum value. An unknown name is still refused. The `spi_hz` default is 2 MHz for lpd8806, 1 MHz for ws2801 and p9813, 8 MHz for apa102, and an explicit `spi_hz` still overrides it.